The full-update benchmark makes its own scratch folder through TMPDIR and mkdtemp, and deletes it by hand on each exit path. Other benchmarks repeat the same code, and a path that forgets the delete leaves the folder behind. The full-update benchmark should get its scratch folder the same way the other benchmarks do, skip when none can be made, and always clean up.

Today BM_FullUpdate reads TMPDIR, falls back to "/tmp", builds a "pxupdate.XXXXXX" template and calls mkdtemp, skipping with "no scratch folder" when that fails. Each way out has to remember std::filesystem::remove_all(root): one call on the setup-failure branch and one at the end after ChangeDir(root). The index-rebuild benchmark has its own copy of the same mkdtemp code. The project already has a shared bench folder helper that other benchmarks use, so I plan to use bench::BenchFolder with a "pxupdate" prefix, check ok(), and take root from path(). Its destructor should then do the cleanup, so both remove_all calls go away, along with the unistd.h include. I want the helper to accept a name prefix so that these folders stay recognisable. That probably needs a look in bench_folder.h, and the index-rebuild benchmark can move over at the same time.

Edge cases. root becomes a const reference to the helper's path. That is fine because scratch lives until the function returns. The last ChangeDir(root) still runs before the destructor, so the folder is removed while it is the working directory. The benchmarks that already use BenchFolder never check ok(); they should skip the same way. A test should confirm that the folder exists during the run, is gone on both the skip path and the normal path, and that a failed creation gives "no scratch folder".